When the statistics form is opened in the "Types" report mode, computing the indicators reads every institution of the selected types. This can take a long time, and the user sees no progress and has no way to stop it. The wanted behaviour is to show progress and offer "Отмена" (cancel) during that computation.

Today FormActivate first fills the grid with the formulas. It then calls EvaluateSet(IndicatorTerm()) with nothing to report progress to, and only afterwards fills in the values. In "Types" mode the calculation sums tables across all institutions of the types. The user gets a frozen window and no way out. The shared progress window now has a Cancel button and a scoped ProgressRun that shows it modally with a wait cursor, then hides it again. The merge code already uses this. So I wrap only the Types branch in a ProgressRun titled "Расчет показателей..." and pass &run.window() into EvaluateSet. Other modes keep the plain call, since they read a single institution and don't need the modal window.

EvaluateSet needs an overload that takes the progress window. Probably it builds a pacer, which SumLoadedCellsForUnits already uses to post the form and table names and step. When the user cancels, the formulas stay shown, as the existing comment says, so a stopped run must leave m_set usable. I still need to check how a Cancelled exception, if thrown, is caught here. A test should check that EvaluateSet with a progress window stops when cancelled, and that the window is hidden afterwards.